A backup restore currently accepts a grid file that has the data grid's signature rows but was saved plain, without protection. The program never writes its data file that way. Restoring one leaves a data grid that later saves cannot write properly. The restore check should refuse such files and leave the data file untouched.

RestoreCheck::load reads the backup bytes and opens the file as a grid. It accepts the file if the load succeeds and hasSignatureRows finds the data grid's rows. It never checks whether the grid came in enciphered, so a plain grid file with the right rows passes. Restoring it puts a data grid in place that every later save would ask a new password for. I'll also reject the file when m_grid.iIsEncrypted is false. I'll reread the file and compare it with the bytes already read, so that what copyOverDataFile writes later is exactly what was checked.

The test opens the fixture data file into a List and uses SaveFileAs with encryption off to write a plain backup into the backups folder. It then asserts that load returns false and copyOverDataFile refuses. It also asserts that dfm::read of the data file still equals the original bytes.